Refreshing a material's bitmap entries is slower than it needs to be. Each time the material's allowances change, the code builds the eight shadow-map names with a formatting call, and every name lookup copies strings. Name lookups and add/remove calls should accept names without forcing an allocation.

Today UpdateBitmapEntries loops i from 0 to 7 and formats "ShadowMapTexture%d" into a fresh std::string on every pass. It does this each time the material's permissions are refreshed. Then AddBitmap, RemoveBitmap and FindBitmapEntryByName take const std::string&, so a literal or a row's name turns into a temporary string as well. The pool's GetName also returns std::string by value, so each comparison in FindEntryByName copies the stored name.

I'll switch the name parameters to std::string_view through the material source and both pools. I'll write the eight shadow-map names out as a constexpr table instead of formatting them. GetName will return const std::string&. Only the point that creates an entry (SetName) still builds a std::string. The texture pool's lookup can compare against GetSettings().Name directly rather than the virtual GetDisplayName, which returns by value. A test should check that lookups stay case-sensitive, that all eight shadow-map entries are still added or removed together, and that an empty name still raises in AddBitmap.